When avr-gcc and avr-objcopy are not installed, the whole test that checks that unloadable ELF files burn nothing is skipped. That includes the one case that needs no AVR tool chain at all: loading the program's own ELF file, built for the machine the tests run on, which must be refused as "not for AVR" and must send nothing but the enable. On machines without the AVR tool chain that refusal goes untested. The test should always run the host-ELF case and add the fixture-based cases only when the fixtures exist.

Right now TEST_F(Formats, ElfFilesThatCannotBeLoadedBurnNothing) is wrapped whole in `#ifndef ELF_FIXTURES` with a GTEST_SKIP. Its case table is a fixed array of anonymous structs with three entries. The first loads PARISP_EXE with "-lp" and "-en" and expects an error that starts with "ELF file <host> is not for AVR (machine ". That entry depends only on the built executable. The other two depend on fixtures: top.elf has no .eeprom section, and beyond.elf has data beyond the memory in section .high. Skipping everything because two cases need fixtures throws away coverage that could run everywhere.

I'll give the struct a name, refusal, so the cases can live in a std::vector. The vector always starts with the host case. Under `#ifdef ELF_FIXTURES` I append the two fixture cases. Otherwise I print a note to std::cout that the fixtures were left out, which needs `<iostream>`. A GTEST_SKIP is no longer right here, because the test now does real work either way. The loop body stays as it is: board(), run, check that the error starts with err_start, and check that writes_of(sent()) equals just the enable. I'll change `const auto&` to `const refusal&` for clarity.

The romconv refusal test is being split the same way, with the host ELF and the hex-in-.elf cases unconditional. The damaged-ELF reader check moves into its own test that skips cleanly. I should keep the messages consistent with those. One edge case is that `fixtures` is probably defined only when ELF_FIXTURES is, so it must only be used inside the `#ifdef`. The test should pin down that the host ELF is refused with that message prefix and that only the enable is sent, with or without the tool chain.